When several searches run side by side on one level, such as a pushing search and a pulling search, each one checks only its own tables against the memory bound. Together they can go well past it. The bound should cover all their tables at once, and each search should also be able to get its own smaller share. A search that ran short of room should be able to continue once another search frees its memory. Because it skipped positions, it must then say it gave up at the memory limit and must never report the level as lost.

Today canGrow and roomFor compare bytes() plus the next block against limits_.maxBytes. If that goes over, they set outOfMemory_ and refuse the growth, and resume reports gaveUp only while outOfMemory_ is still set. Nothing counts what the other searches hold. The only way to split memory between them is the caller handing each one its own reduced maxBytes, which is a fixed, pessimistic split. I want each search to hold a list of the searches whose tables count against it, plus a cap on its own tables, ownBytes. A single check then compares the peak with ownBytes and compares the peak plus the others' bytes() with maxBytes. roomFor and canGrow both go through that one place, so the rule is written once.

Clearing outOfMemory_ so the search can continue later hides the fact that positions were dropped. A second flag, set at the same moment and never cleared, keeps the "gave up at the limit of memory" result honest. searchAny needs to fill in the sharing lists and ownBytes instead of the fixed fractions it uses now. How much of the forcing search it keeps probably needs another look as well. A test should run two searches under a tight shared bound and check that their combined peak stays within it. It should also check that a search which was resumed after running out never returns a lost result.